Nothing checks that the source folders respect the intended layering. The core, the GUI widgets, the per-feature GUI folders, the panels and the app/CLI are meant to stack so that lower folders never depend on higher ones. A stray include can quietly tie the model to a window, or a dialog to the main window, and nothing catches it until the tangle hurts. We need an automated test that fails whenever any source file includes a header from a folder above its own, and that names the offending file and include.

The layering tests today only check that the core folders pull in no Qt header. That catches one kind of leak but says nothing about order among the project's own folders, so an include from model/ into mapview/ or from a feature's gui/ into app/ passes unnoticed. I want a second test that gives every folder a floor number and fails if any quoted include points to a higher floor than the including file. The floors run from model/ at 0, through edits/, files/ and analysis/, the feature cores, mapview/ and report/, gui/, the per-feature gui/ subfolders and panel/, up to app/ and cli/ at 7.

Nested folders such as files/gui/ sit above their parent, so the lookup has to try the more specific prefixes first. I keep an ordered vector of prefix and floor pairs rather than a map, and the first match wins. Files or includes that match no prefix get -1. A file with no floor is skipped, and an include with no floor always passes the less-or-equal check. That covers system headers, which are in angle brackets anyway, and any unlisted folder. This only works if includes are written relative to src/ with a folder prefix. A bare include like "foo.h" resolves to -1 and is never flagged, which is a gap I accept for now.

The scan walks src/ recursively over .h, .cpp and .inc files and matches lines of the form #include "..." with flexible whitespace. Each violation reports the file and the include. The scanned count must exceed 100, so a wrong source dir or an empty walk fails instead of passing silently. Any existing upward includes will have to be fixed before this goes green.